The conversion reported for a reactor with feed and outflow is wrong. The "monomer charged" counter that conversion is divided by takes off whatever monomer flows out. In a continuous stirred tank, that makes conversion drift toward 100 % when it should settle at 1 − M/Mf. Conversion should be monomer built into polymer over all monomer supplied: the initial charge plus every feed, with nothing removed for what has since left. The tests should pin this down for washout, feed-and-outflow, semi-batch and stirred-tank cases, across the time units, and against the reference model.

Today StepProgramme grows the per-monomer counter at JMON2 + i by STEPP(v, i)·fin and shrinks it by y(i)·fout. MonomerConversion then divides built-in monomer by that counter. Because the counter tracks only what is still in the reactor plus what has been converted, monomer that left unconverted drops out of the denominator. In a tank at steady state, the denominator then barely exceeds what was built in, so conversion creeps toward 100 %. The quantity meant here is "supplied": the initial charge plus every feed. So I am removing the outflow term and leaving only the feed term.

Another option would be to keep the old counter and add a second one for monomer that flowed out. But conversion is the only consumer that needs a denominator, and what I want it to be is simply the cumulative supply. A second state would mean more bookkeeping for the same result. The comments in both StepProgramme and MonomerConversion should say that whatever leaves stays supplied.

The tests in this file used the old identity: monomer·volume equal to the counter. That no longer holds. The Sample field becomes `supplied`. The washout case now checks that supplied grows linearly as 5 + 0.5·2·t. In the feed-and-outflow case, supplied follows 5 + 0.8·3·min(t, 2), since the feed ends at t = 2. Reactor monomer then has to equal supplied minus the integral of M·Fout, which means I need the outflow. I integrate it with Simpson's rule over pairs of records, one piece per stretch of constant outflow (0.3 up to t = 2, then 0.2). Record 32 sits exactly at t = 2, so every Simpson panel lies within a single piece. I check only at even indices, with a 1e-4 relative tolerance to cover the quadrature error.

The polymer mass-balance test needs the same treatment: fix the records at 0.05 apart, add the Simpson outflow to the balance, and also check that the supplied counter is linear. The time-unit tests should cover a stirred tank and a semi-batch reactor against the reference model, starting from zero conversion. After 50 residence times, the tank's conversion should match 100·(1 − M/Mf) to within 2 %.